Numbers exported to CSV can come out in exponent form, such as a value near 22 million or 0.000015. Spreadsheets and readers then show them oddly. Ordinary values should be written in plain decimal, honour the chosen decimal separator, and still read back to the same value.

I think TCsvFormat::Number probably formats through a %g-like path. That switches to exponent form at magnitudes that are routine in keyword tables, so -22500000 or 0.000015 may appear with an e. Rather than force fixed notation everywhere, I want plain decimal for the everyday range and exponent form only at the far ends. Fixed notation would turn 2.5e21 into a long run of digits and 1e-7 into a string of zeros. Whatever I pick has to round-trip, so 6659.5 must not lose digits. The separator substitution must also still apply after the new formatting.

The test should pin down each boundary with exact strings. It should check 100000 and -22500000 with no exponent, 0.5 and 0.000015 in plain decimal, and 1e-07 and 2.5e+21 kept in exponent form. It should check that 0 prints as "0". It should also check that a comma separator gives "0,000015".